The same "round a value to N decimals for display" helper is copy-pasted into the station page and the station charts, and the weak-sector text inlines the same formatting by hand. I want a single shared version, so all report output rounds numbers one way.

Today the station page and the station charts each define a file-local Decimals that runs std::to_chars with fixed format and the requested precision into a 32-byte buffer, then builds a string from the written range. WeakSectorLine repeats the same to_chars call inline with two decimals. Three copies of the same thing can drift apart, and each file pulls in charconv only for this. The csv helper namespace hkcsv already holds AppendFixed and related formatters, so I put one Decimals there and declare it in its header, commenting that it is for figures read by eye. AppendFixed always gives six decimals and appends, so it doesn't fit as a replacement.

Then I delete the local copies and the now-unused charconv includes from the page and charts, and replace the inline code in WeakSectorLine. Each file needs to reach hkcsv::Decimals, either through a using declaration or a qualified name, and it is probably worth checking that nothing else in those anonymous namespaces clashes with the name. Percent on the page keeps calling Decimals with 0 decimals. A test should pin the strings exactly: "0.34" from two decimals, "54.5" from one, and zero decimals with no trailing point.